The session facts that front ends read copy the engine's options out field by field into loose booleans. The web binding also keeps its own copy of the "option changed" logic. Today that is a set of flags with defaults repeated by hand, plus separate "sound unchecked" and "contrast changed" calls on the session. Any new option, or any drift in defaults, has to be mirrored in several places. I want the session facts to carry the engine options as one value, and changing options to go through the session in one place. The menu's check marks and captions should still reflect those options.

Right now `menuItemState` reads `s.revealAtOnce`, `s.playMidi`, `s.playWave`, `s.playOtherMedia`, `s.linesRunAsPrograms`, `s.lowColour` and `s.brightOutline` straight off `SessionFacts`. Those fields copy `interpreter::EngineOptions`, and `ReadingSession::facts()` fills them one assignment at a time. I'm replacing them in `SessionFacts` with a single `interpreter::EngineOptions options` member. So this function has to read through `s.options`: for the speed items, the speed caption, and the check marks of Nonstop, Midi, Wav, OtherMedia, OldExe, LowRes and Contrast. The mapping from menu id to option field stays exactly as it is. Only the access path changes.

I could keep the flat fields and add a helper to fill them. But that keeps two sets of defaults that can drift, and `SessionFacts` already has a defaulted `operator==`. With the struct embedded, the comparison stays memberwise, provided `EngineOptions` is itself equality-comparable. That still needs a look. Alongside this, the session gets one `setOptions` that decides whether to stop sound, toggle nonstop, or relayout. The web binding's duplicate goes away, as do `soundOptionUnchecked` and `contrastChanged`. Callers of those two methods need updating. The web binding's page-model JSON has to stop reading the flat fields, and `session_facts.h`-style headers now include the engine state header.

Tests should pin down the checked state of each option item when its option is true and when it is false. They should also check that the speed caption and the Slower, Normal and so on enablement still follow `revealAtOnce` through `options`. One edge case: `setOptions` now also relayouts on a `lowColour` change. A session-level test should cover that.